Message boxes in the desktop program misbehave. They can open behind the program's own stay-on-top windows, such as the template window and the 8-person monitor, so the user cannot see them or reach them. They are not tied to the window the user is working in. Long help texts are broken at about half the screen's width, which leaves a few stray characters on lines of their own.

A box should always appear above those windows and over the window in use. It should show its text as plain text, so a peer's "<b>" is displayed and not taken as markup. It should break lines only where the text itself breaks, unless a line is wider than the screen.

At the moment message boxes come from QMessageBox with Qt's default sizing and window flags. Qt caps the label width at roughly half the available screen width. Our help texts have long Japanese lines, such as the line about 「通信を暗号化する」, so each of those wraps and leaves a short tail. A plain dialog also has no stay-on-top hint. The window manager can therefore stack it under our windows that do carry Qt::WindowStaysOnTopHint, and a modal box hidden that way looks like the program has frozen.

I want one place that builds every box, App::newMessageBox(icon, text, buttons, modal). It will set the text format to plain, add Qt::WindowStaysOnTopHint, make the active window the transient parent, and size the label to its longest line, capped by the screen's available geometry. The receipt boxes already go non-modal through a separate path. They should use the same factory with modal false so they get the same flags. The obvious alternative is to scatter setWindowFlag calls at each call site. I would rather not, because the factory also owns the width logic and the plain-text rule, and a peer's words must never turn into markup. File, font and colour dialogs have the same stacking problem, so they will probably need a small helper that keeps them above the stay-on-top windows too.

Setting the width is the fiddly part. QMessageBox recomputes its layout on show, so I probably have to measure each line of the text with the label's font metrics and set a minimum width on the label. That measured width must include contentsRect margins, and the box width must stay within availableGeometry. A line wider than the screen should still wrap, at the screen width. Empty lines in the middle of the text must survive so that paragraph breaks stay visible.

There are a few edge cases. When no window is active the transient parent stays null. The active window may itself be stay-on-top; the new test uses exactly that window. Text with "<b>" must appear literally, so the format is Qt::PlainText and not AutoText, which would guess and render it as markup.

In the receipts test I will first extend desktopReceiptBoxesNeverBlock to check that the non-modal receipt box carries the stay-on-top flag. Then I will add desktopBoxesStayAboveAndKeepTheirLines. It shows a stay-on-top widget, makes it active, and builds a four-line help text with an empty line and a "<b>" fragment. The test checks that the box has the flag, that the format is plain, and that the transient parent is the active window's handle. It also checks that the first line really is wider than half the screen, so the test means something, and that every line fits inside the qt_msgbox_label contents width. The label must be shorter than five line spacings, so there is no extra wrapping, and the box must fit on the screen.

A second case uses a string of 200 '字'. Its box must be no wider than the screen and wider than half the screen plus 100. That proves it was not left at Qt's half-width cap and was broken at the screen width.